When the shell is launched through a wrapper command, such as a shell that sets a resource limit and then execs it, the test hook may be picked up by the wrong process. The wrapper can take the hook socket, leaving the real shell unreachable. Only the shell itself should ever listen.

Today `installHook` runs as a constructor in every process that loads it. It listens whenever `INKWHIRL_TEST_HOOK_SOCKET` is set and non-empty, and unsets the variable so the web view's helpers start clean. That works while the shell is the first process to see the variable. The test harness can now put a wrapper in front of the binary, for example `/bin/sh -c "ulimit -v … && exec \"$0\""`, and it also starts a session bus whose helpers may inherit the environment. If the hook is loaded into those processes, probably through a preload, the wrapper claims the socket and removes the variable before `inkwhirl` ever starts.

I could make the harness strip the variable from everything except the final exec, but a wrapper is arbitrary, so the check belongs in the hook. I compare `program_invocation_short_name` against "inkwhirl" before doing anything else. That value is the basename of argv[0], so the full build path passed by `exec "$0"` still matches. Any other process then returns early and leaves the variable set, so the shell still finds it after the exec. The name needs `<cerrno>` under glibc. A test should launch the shell through such a wrapper and confirm the hook still answers, which the address-space search test does not do.